The folder tree keeps a fixed 19-pixel indent whatever the monitor's DPI. At higher scaling its nesting looks cramped next to the controls around it, which already scale. The indent should follow the current DPI, both when the panel is created and when the window moves to another monitor.

Today CreateFolderPanel calls tree.SetIndent(19) with a raw pixel count. ApplyScale reruns when the DPI changes and recomputes splitter sizes and editor zoom from scale_. Its own comment says parts added to the window take their sizes from scale_ there too, yet it never touches the tree's indent. So the tree is only right at the baseline DPI, and even a correct initial value would go stale after a monitor change. I'll name the 19 as a form-level constant next to kUiFontHeight. I'll pass it through scale_ at creation, and set it again with s(...) in ApplyScale where that comment sits. Then both paths share one value and cannot drift apart. The algorithm include in this file looks unused now, so I'll drop it and check that it still builds.

The scaling test already checks font heights for several controls at each DPI. I'll add the shell tree and list view handles to that loop. I'll also assert that the tree's Indent() equals s(19) at every tested DPI, which pins down the rescale after a DPI change and not just the first value.